The trailing comments in the level-to-code table of the FieldEntityCodingTest case sit farther from their values than the project's formatting style allows. The formatting check would flag this. The table should be aligned the way the formatter expects, with no change to behaviour.

The cases table in LevelsBecomeFixedPointCodesAcrossTheColourChannels pairs each level with its expected code and, except for the NaN row, a short comment: min, max, middle, and the clamping below and above the range. The comments are aligned with extra padding, about two columns further right than needed. The project's formatter probably aligns trailing comments two spaces after the longest entry, here the 0xFF9FFFFFu rows, so the current spacing does not match what it produces.

I will only shift the comments left so they line up two spaces after the widest initializer. The values, the NaN row and the loop stay exactly as they are, so the test's meaning doesn't change. Running the formatter over the file is the surest way to get the spacing it accepts. No new test is needed, since this is whitespace only and the existing assertions keep checking the same codes.